When reading the CoaXPress link-count availability or the black-hot setting fails, the caller's output flag is overwritten with false anyway. A caller cannot tell "reported false" apart from "the read failed and left a guess". On failure these getters should leave the caller's value untouched and write it only after a successful read.

Right now GetCoaXPressLinkCountAvailable and GetBlackHotEnabled set *available or *enabled to false first. Then they pass that same pointer straight into ReadFirstBool and return its code. So a failed lookup still clobbers the caller's variable. Depending on what ReadFirstBool writes before it fails, the caller may even get a partial value. Callers that pre-seed a default, or keep a cached value across refreshes, lose it whenever the property tree read errors out.

The fix is to read into a local bool and copy it to the output only when the result equals rc::kOk, returning the result unchanged. I'd rather do this than change ReadFirstBool's own contract: it probably has other callers that rely on how it behaves now, and a local copy keeps the fix contained. The `found` flag stays unused here, as before. Other getters that pre-zero their output probably need the same look. Tests should check that the sentinel output survives a failing read, and that the value is written on success for both true and false.